In a rock log, several rock names come out looking like made ground or a deposit. Hornfels, 破砕帯 and 断層粘土, and also chert, quartzite, breccia and melange, are drawn with patterns a reader takes for fill. Next to a real 埋土 band, hornfels cannot be told apart from it. Names with the 凝灰質 (tuffaceous) quality, such as 凝灰質粘土 or 凝灰質砂岩, also need to show the tuffaceous V marks over their main pattern.

The goal is for every rock to carry a rock's look and for tuffaceous names to be marked as tuffaceous, so an engineer reading the log does not mistake rock for fill.

The common-names test holds a table, kCommonNames, that pairs each name with the pattern code it should resolve to. Today it expects ホルンフェルス to resolve to 5000, 破砕帯 to 9200 and 断層粘土 to 9300. Those are the catalogue codes the name map currently points at. Judging by the complaint, those codes probably draw the looks of fill or deposits, which is why hornfels in a rock log reads as made ground. The fix belongs in the name map for names whose motif no look tells apart. This test file then has to agree with the map's new answers.

I am not adding new patterns. Instead I am pointing these names at existing catalogue codes whose lines already draw a rock's look. Hornfels goes to 2600, the random short strokes of a massive rock. The crushed fault rocks go to 2300 (saltires), and fault clay to 600, the rules of clay. In the map, chert, quartzite and breccia leave the look conventions and go to 3100, and melange goes to 4600. A special fill-avoidance rule in the drawer would be more machinery. Reusing codes keeps the map the single place that decides a name's picture. So in this table, hornfels becomes 2600, 破砕帯 becomes 2300 and 断層粘土 becomes 600.

For 凝灰質, I treat it as a quality word, like the existing tens-digit qualities. The tuffaceous V marks lay over the main pattern. That gives 凝灰質粘土 660, 凝灰質シルト 560, and 凝灰質砂 and 凝灰質砂岩 both 1560. The edge case is a name the tables list whole. 凝灰質泥岩 and 凝灰質岩 should keep their own codes, 5300 and 4100, rather than being split into main pattern plus overlay. I will note that in a comment beside the entries so nobody "fixes" them into overlays.

Adding a quality overlay changes a count elsewhere. OverlaysStayInTheirBand collects the distinct overlay codes from groups 2 and 3 of the name tables and currently expects 13. With the tuffaceous quality there is one more, so it must become 14. The loop that checks each overlay stays inside a thin layer, a narrow column, a tall one and a split band then covers the V marks too. That matters, because V marks near band edges are exactly what could spill over.

The table checks only resolve codes. A reader's complaint is visual, so I also want a drawn case. It should put 埋土 directly above ホルンフェルス, followed by 凝灰質粘土, チャート, 破砕帯 and 凝灰質砂岩 at increasing depths. It should use the same DrawAndCheck call with 3 as the existing rock-log test, under the name rock_hornfels_fill. I will copy its DXF next to the PNG with overwrite, so whoever reviews the pictures can open the drawing itself.

Beyond this file, the name map and its own tests change alongside, including a check that no rock in either master draws the same band as a fill code. The tables in both masters should probably still be checked, to confirm the 凝灰質 names parse as a quality plus a main name.